When Reset restarts the machine, the nudge count is zeroed silently. The trace then never records that nudges went back to zero, so the trace disagrees with the machine state. Reset should clear nudges and emit a nudges event with value 0 in the trace whenever the count actually changes.

Restart sets m.Nudges to 0 directly, alongside turning off NudgeMode, the nudge images and the cancel label. Other state changes in this file, such as SetHoldsOffered, emit a trace event when tracing is on. The bare assignment skips that, so anyone replaying the trace keeps the last nudge value they saw. I'll add a small helper next to SetHoldsOffered that zeroes modFruit.Nudges and emits a "nudges" event with value 0. Restart will call it. Putting the trace call inside the helper, rather than inline in Restart, keeps the pattern consistent and lets other places that clear nudges reuse it.

The helper returns early when Nudges is already zero. That avoids a redundant event on every Reset with no nudges pending. It does mean no event appears in that case, which seems fine because nothing changed. One thing to check: Restart uses m while the helper uses modFruit. I assume they are the same object, but that needs a look.

The Reset test should set Nudges to a non-zero value before triggering mnuReset. It should then assert that Nudges ends at 0 and that the trace file contains the nudges event with value 0.